When a channel's panel is shown beside a compared channel, the partner's figures are paired with the rows by position. If the two channels do not produce the same rows, later rows lose the partner's figure. Each row should get the partner's figure for the same label, and the rows should be checkable without painting.

Today PaintHisto builds the second column itself. It walks PanelZeilen(K) by index and takes the partner's value only when vz[r] carries the same label. So a row the partner lacks, or one that sits in a different place, leaves every later row with an empty figure, even where the partner has that row further on. The "-" for a partner with no samples and the ratio row come from the same painting code. None of it can be tested without a canvas. I want to move this into a free function, PanelZeilenMitVergleich, returning rows of label, own figure and compared figure. It finds the partner's figure by label instead of by position. A row the partner lacks gets "". A partner with Stats.Anzahl of 0 gets "-" on rows it has. Then comes the ratio of means with two decimals, or "-" when MittelVerhaeltnis gives NaN, and no second figure.

PaintHisto then uses one row type for both cases. Without a partner it wraps PanelZeilen with empty compared figures. The second-column width is taken over every row, and the empty ratio figure adds nothing. Tests should cover these cases: identical row sets, a partner with no samples, a partner missing a row while later rows still match, and the ratio formatting with its NaN case.